The extension's error reporting, uuid handling and time conversion disagree with the Python half. C++ decides whether a failure is a "result", "type" or "value" error on its own, so Python cannot map every failure consistently from its result code. A parameter counts as a uuid only when its name starts with "uuid", so uuid-typed parameters with other names, and uuid lists, skip the 16-byte check. Python code that builds times cannot reuse the call path's rules. Every failure should be one exception chosen by its result code, and uuids and times should be checked the same way everywhere.

Today `Raise` takes a kind string ("result", "type" or "value") plus a method, HRESULT, argument and text, and hands all of it to the Python `error` hook. Conversion failures pass 0 as the HRESULT together with a kind. Only dispatch failures and the missing-argument case carry a real code, so the Python half has to branch on two keys that can disagree. I want the code to carry the meaning on its own. A value of the wrong type becomes `DISP_E_TYPEMISMATCH`, a value the parameter refuses becomes `E_INVALIDARG`, and a missing one stays `DISP_E_BADPARAMCOUNT`. The hook then takes (method, hresult, argument, text) and picks the class itself. For that mapping Python needs the numeric values by name, so I'll publish a dict built by an X-macro over the codes it names or raises. That list includes the KRO_E_* effectivity codes, which probably come from `KroCfgEffectivityRecord.h`, so I include it. A macro keeps the names and values from drifting apart.

`Target::uuid()` matches on `param->name.rfind("uuid", 0)`, which is a guess from naming. The dispatch info already carries `typeName`. Octets in these lists mean a uuid when the type is `SEQUENCE_octet` or `KroCfgUuid`, alone or inside a `KroList`. So I'll test the type through a single helper, and `DescribeMethod` will expose the same flag, so Python does not have to guess either.

Times are converted in two places. The `KroVT_TIME` case in `ToPython` builds a delta from the epoch inline. `Time` does the reverse and embeds its checks: whole seconds only, naive means UTC, a date means midnight, and the value must lie in the int32 range. I'll split these into `Moment(seconds)` and `Seconds(value, target)` and make them module functions, so Python code that deals with effectivity times gets exactly what a call would give or take. The old `KroRegisterEffective` hookup and its header go away. That work probably moves to Python on top of these functions, and the Python side still needs a look to confirm nothing else used that registration. Once `Seconds` is public it can no longer assume it gets a date, so it checks `PyDate_Check` first, which also accepts datetimes, and fails with a type mismatch. The `moment` entry point checks the same range and raises ValueError, because there is no call to attribute it to.

Setup changes order. The missing-argument sentinel and the utc, epoch and uuid objects do not depend on Python code, so they move into module init, and all but the uuid type are exported as attributes. `setup` then takes only `wrap` and `error`. That removes a window where `hooks().missing` was null and could be compared by pointer. `Raise` still needs `error`, so before setup it throws a `std::logic_error` instead of calling an empty object.

The Python half has to change with this. Its error factory's signature changes, the class now follows from the code via the results dict, the sentinel is read from the module instead of being passed in, and any uuid logic should read the described flag.

Tests should pin down several things. A wrong type, an out-of-range int32, a 15-byte uuid passed to a `KroList<KroCfgUuid>` parameter with a non-"uuid" name, and a missing argument should each produce the exception class for their code, with the 1-based position as the argument. `seconds` and `moment` should round-trip at `FIRST_TIME` and `LAST_TIME` and reject values one beyond them. Microseconds should be refused, and a naive datetime should equal the aware UTC one. A call made before `setup` should fail cleanly.